A user who is not the system user can currently hand out a group that holds more rights than their own. The present check compares only the menu tables, but the rights the program actually enforces (object-level items such as "Insert", "Delete", "Auditing2") are stored separately. Any group whose function rights exceed the signer's own should be refused. A signer must still be able to hand out their own group. A signer with no group recorded in the user table should still be judged against their login group.

Today MayHandOutGroup lets the user through at once when LoginUserCode is literally "SYS". Otherwise it reads the signer's group from AppUser.gName and then uses count queries against AppGroupMenu to refuse a group that has menus the signer's group lacks. Nothing looks at Sys_GroupFuncRight, and that is where the permission window stores each group's objects and their comma-separated FuncItems. So a group with identical menus but extra items, for example Delete on some object, passes. There are two more gaps. If AppUser returns an empty gName, the comparison runs against an empty group name. And handing out one's own group goes through all the queries even though it trivially cannot exceed itself.

I want to load each group's rights into a map from object name to a set of items, trimming the names and splitting FuncItems on commas while skipping empty pieces. Then I require that every object of the target exists in the signer's map and that its item set is a subset. I do this check before the existing menu queries and leave those in place. Comparing parsed sets rather than raw strings matters because item order and spacing in FuncItems need not match. I use the shared Data->Tmpl dataset and close it before and after. It is probably worth a look whether any caller still has Tmpl open when this runs. The system-user test moves to session::IsSysUser so it matches the rest of the session code. I also fall back to LoginUserGroup when gName is empty and return true at once when the target equals the signer's group.

Tests should cover four cases. An extra item on a shared object is refused, and so is an extra object. A strict subset with different ordering or whitespace in FuncItems is allowed. A target with no rows is allowed by this step and then falls to the menu checks. Tests should also cover the same-group and empty-gName paths.